When a render is stopped by SIGTERM, the command exits 130 as if Ctrl-C had been pressed, not 143. SIGHUP is not handled at all. A closed output pipe or a file-size limit kills the process and leaves the temporary file behind. Scripts need the exit status a shell would report for the signal, and a failed write should be reported as an error.

Right now onInterrupt covers SIGINT and SIGTERM. It stores 1 in stopRequested, and on the second signal it unlinks the temporary file and calls _exit(130). The main code has kExitInterrupted = 130 fixed, so SIGTERM is reported as Ctrl-C. The fix is to store the signal number itself in stopRequested and exit 128 + signal. Since interrupted() only tests for nonzero, it keeps working unchanged. The header gets interruptSignal() so the main program can return 128 + that value after a render stops cleanly. That lets me drop the hard-coded constant there. SIGHUP joins the same handler loop.

I set SIGPIPE and SIGXFSZ to SIG_IGN rather than catching them, so the write fails with EPIPE or EFBIG and the job reports it the usual way. The header comment has to say all this. A test should send SIGTERM and SIGINT during a render, expect 143 and 130, and check that no files are left behind.